The access specifiers in the settings header (public and private in SettingsBackend and SettingsStore) sit flush at column zero. The project's formatting convention indents them two spaces inside a class. Bring this header in line so the formatter stops flagging it and diffs stay clean.

The header declares two classes, SettingsBackend and SettingsStore. Their `public:` and `private:` labels sit at column zero, while the members are indented four spaces. That is probably what the formatter's access-modifier offset setting disagrees with. The fix is whitespace only: each label moves to a two-space indent. The member declarations stay as they are, including the comment describing parseInteger's accepted forms and the backend_ reference. Nothing about behaviour changes.

I could instead change the formatter configuration to accept flush labels. That would shift the whole project to suit one file, so I'd rather bring this file in line. Other headers may have the same drift, and I still need to check them with the formatter rather than assume. No new test is needed, since compiled output is identical. The check that matters is that the existing build and tests still pass and that the formatter reports this file as clean.